The crossword tests reach into the game's private state through two separate test seams. One belongs to the game, and the form's seam is already used for things like swapping in puzzles. Having two seam types for one screen is confusing, and it splits the friend access. I want a single seam, the form's one, to serve every crossword test. The test assertions themselves should stay unchanged.

Right now the form-level tests in this file read `puzzleNumber`, `puzzlesShownCount`, `puzzleLevel` and `gridColumns` through `CrosswordGameTestSeam`. The fixture already leans on `Form25TestSeam` for things like `usePuzzles`. `CrosswordGame` names `CrosswordGameTestSeam` as its friend so those reads can reach private fields. I'm folding the game accessors into `Form25TestSeam` and making that the friend of `CrosswordGame`. A two-friend arrangement would keep both types alive, and the point is to drop one. The accessor names and signatures stay the same, including the `(game, level)` argument on `puzzlesShownCount`. That means every call site only changes its qualifier. This file, the other form test, the game-level test and the fixture all switch over together.

The game-level test includes the seam header directly. It has to include `Form25TestSeam.h` instead, and the old header probably goes away. I still need to check whether anything else includes it. The seam also has to keep `setLetter`, `setCell`, `clearAllCells`, `puzzleUsed`, `lastCellIndex`, `puzzleSubject` and `puzzleWordCount`. No assertion values change. The existing expectations, such as level 0 with 13 columns and the shown-count checks, are what confirm the seam still reads the same fields.